A firmware chunk written a second time, after its answer came late, is something the device can take and answer twice. The upload currently acts on both answers. The second answer makes it send the next chunk while another chunk is still waiting. If the device later refuses a chunk, the error message can name the wrong one. A repeated answer should be treated only as an echo of the first. After the repeat, every chunk should still go out once and in order, and a refusal message should name the chunk the device actually refused.

Today `CDSPDevice::HandleTransferAnswer` ignores answers once the upload is no longer running. For a running upload, every answer to a chunk or start counts as fresh. Suppose a chunk's answer is late, so the chunk is written again, and the device takes the same bytes twice and answers both writes. The first answer already moved the upload on to the next chunk. The second answer moves it on again. That sends the chunk after next while one still waits, skewing the chunk sequence. Any later refusal then gets attributed to a chunk index that is off from the one the device refused.

The fix belongs at the point where the answer is matched to the frame that was written. If the handled frame (`GetHandledFrame()`) reports that it was repeated, the answer is a further answer to a resend. The first answer already did the work, so this one should return true without changing any state. I prefer this to tracking expected chunk indices in the answer path, because the handled-frame bookkeeping already knows about repeats. It also keeps the existing lost-answer recovery path intact. In that path only one answer arrives, so the first answer to the resend still counts. I'll place the check after the "upload already ended" early return and before the status is read, so a repeated answer never reaches the status or end handling. I still need to confirm that `repeated` is nonzero only for answers beyond the first to a resent frame. Otherwise the single answer after a lost one would be swallowed.

The test should use the emulator's `AnswerNextOnlyWhenRepeated` to delay a given `DEVCMD_TRANSFER_DATA` chunk until it is rewritten. It should then pin the exact chunk order: 0 to the last chunk once each, with the delayed chunk appearing twice at its own position.

I'll run two cases in a loop, resetting the transfer and request handler between them. In the first, chunk 0 is answered twice and the upload completes: state Complete, file intact, one finish, one end. In the second, chunk 3 is answered twice and chunk 5 is refused with status 9. There the single message box must read "Error : The device refused firmware chunk 5 (status 9). Aborting." and the state must be Failed. Checking the order stops at the refused chunk, which proves no extra chunk went out after the duplicate answer.